With `comsvc ini read|write --path PATH`, a relative PATH does not reliably mean the file in the current folder. Windows' profile functions look for a bare file name in the Windows folder, so the same command can reach a different file depending on the build. A relative `--path` should always start from the current folder, and the help text should say so.

Today NameTheFile passes the `--path` text through ArgumentText and straight into RWINI::SetIniPath, and the help promises "the file PATH exactly as given". When the profile functions receive a path with no folder, Windows resolves it against the Windows folder, not the current directory. A build that answers from comsvc's own engine probably resolves it against the current folder instead, so one command means two different files. The fix belongs at the point where the path enters the tool: I make a relative path absolute before handing it on, so every backend sees the same file. I don't want to add special cases inside RWINI for bare names, because the problem is what a user's relative path means, and that is decided at this layer.

I use std::filesystem::absolute with the error_code overload so nothing throws. An empty path or one that is already absolute passes through unchanged, and if absolute() reports an error I keep the original text rather than fail. `--name` is left alone, since it already names a file beside the program. The help line for `--path` changes to describe the new meaning. A test should pin a relative `--path` to the file in the current working directory.